Test helpers can only run a program and block until it finishes. Tests need to launch a program, do other work while it runs (such as starting a second process it talks to), and collect its result later. They also need to pass extra environment variables to the launched program.

Right now the header gives one entry point, RunProgram, which takes a program, a working directory, RunOptions (as_nobody, file_size_limit) and arguments, and returns a ProgramResult only after the program exits. That leaves no way to overlap two programs, and no way to set variables for the child beyond what the test process already has. Rather than add an "async" flag to RunOptions or a callback, I am splitting the work into StartProgram and WaitProgram. StartProgram returns a small StartedProgram record holding the pid and the output and error file paths. WaitProgram turns that record into a ProgramResult. RunProgram can probably become start followed by wait, so the existing behaviour stays as it is.

For the environment, I am adding a vector of name/value pairs to RunOptions, applied on top of the test's own environment. It defaults to empty, so current callers compile unchanged. The implementation file needs the fork/exec path reworked to set these variables in the child. Tests should pin down three things. First, a started program can run while another is started. Second, waiting returns the same output and error as RunProgram would. Third, an added variable is visible to the child and overrides a variable of the same name the parent already has. The default pid of -1 marks a record that never started, and WaitProgram's handling of it still needs a look.